Applications that register a callback with an open source never hear from the manager that way: notifications such as MSG_XFERREADY only go into the queue, which is delivered through event processing. A source that notifies from a thread of its own can also stall while the application is inside another manager call. And the manager library pulls Qt's widget library into every process that loads it, even command-line ones. Registered callbacks should get notifications at once, calls into sources should not block each other, and the selection dialog should appear only in processes already running a Qt GUI.

Today `Entry` takes `mutex_` in a `std::lock_guard` for the whole call and keeps it while it calls into a source through `SourceTriplet` or `ProcessEvent`. When a source sends `DAT_NULL` from a worker thread, `Notification` waits on the same mutex. So the worker is stuck until the application's current call returns. A registration with `DAT_CALLBACK` or `DAT_CALLBACK2` is simply passed on to the source, and the source has no use for it. `Notification` always pushes onto `OpenSource::notifications` and posts `kTwainDsmWakeUpMessage` when the application has a window. Separately, `UserSelect` asks `IsGuiRunning()` and builds a `QDialog` in-process, so the manager links Qt widgets directly.

For locking I switch to a `std::unique_lock` over the recursive mutex (probably `mutex_` is already recursive, which needs a check) and pass it down so a call can release it before leaving the manager. Before unlocking I copy what the call needs: the `SourceEntry` by value, which probably keeps the source library loaded through shared ownership, and the application's `TW_IDENTITY`. Another thread may close the manager or the source and erase the `Application` while the lock is free, so references into `apps_` must not be used after the unlock. Keeping the lock and relying only on recursion would cover re-entry on the same thread, but not a source's own thread.

Registration belongs to the manager, so `SourceTriplet` intercepts the register message for both callback DATs and stores the result of `ReadCallback` in a new optional field on `OpenSource`. An invalid structure fails with `TWCC_BADVALUE`, and a null proc clears the registration. When a callback is set, `Notification` copies it together with both identities, unlocks, and calls it with `DG_CONTROL`, `DAT_NULL`, the message, and the refCon as data. It does not also queue the message, because the application would then act on it twice. The call can happen inside the source's own `MSG_ENABLEDS` handling, on the source's thread. The unlock matters here, since the application may call back into the manager from its callback.

For the dialog, I don't want the manager asking Qt whether a `QApplication` exists. Doing that forces the manager to link Qt. Instead I check with `dlopen` and `RTLD_NOLOAD` whether the Qt6 widgets library is already loaded; a process without it cannot be running a QApplication. Only then do I load a separate dialog module from the manager's folder. That module stays loaded for good, because Qt objects may be deleted later. `ChooseSource` returns a three-way outcome: no GUI keeps the default, as before, cancel gives `TWRC_CANCEL`, and a choice picks that index. I keep the preselection apart from `index` so the no-GUI path still answers with the default.

Both the source folder and the dialog module need the manager library's location. So the `dladdr` lookup and the environment override leave `SourceFolder` for a shared `ManagerLocation` unit, and I still need to confirm that `SCANBENCH_TWAIN_SOURCES` keeps working there. The `OpenSource` construction in `OpenSourceOf` gains the empty callback. The sources' duplicated `Notify` bodies can share one helper.

Tests should cover the following. A registered callback receives `MSG_XFERREADY`, and a following `MSG_PROCESSEVENT` finds nothing queued. Clearing the registration restores queuing. A source notifying from its own thread while the application is inside another call completes without waiting. `MSG_USERSELECT` in a process without Qt widgets returns the default source without loading the dialog module.